Failures from compiling a query, running it and scanning a table are reported in separate shapes: a position-plus-message struct for SQL and bare Chinese strings for scans. Callers cannot tell what kind of failure happened. They cannot reword the failure either. Every layer should report failures in one structured form with a code and details. The Chinese text for the user should be derived from that form.

Today `CompileQuery` and `RunQuery` fill a `SqlError` that holds a position and a ready Chinese message. `TableScanner::Scan` and `ScanPartly` take a `std::string&`. `RecordSet::Open` pastes these together by hand: it adds the "SQL 语句有误，" prefix and the statement, and appends the file path when the position is positive. Because the meaning exists only as finished text, nothing above the engine can branch on the kind of failure. I am moving every layer to `DbError`, which carries a code, stage, position, table and mode, and deriving the text from it with `ChineseText`. I am not adding more string flags, because that would keep the text and its meaning tied together.

This test file's `CountingScanner` overrides `Scan`, so its signature has to follow the interface. Its `ThreePartPaperReadsTheFileOnce` test switches from `SqlError` to `DbError` and prints failures with `ChineseText(error)` instead of reading `.message`. The test's real check, that `shiti` is scanned exactly once, stays the same.